Opening the card print tool on a question set currently needs a live database statement handle and a list of question ids. The tool then reads questions from the database for as long as the window stays open. If another program holds a lock on the database, that reading can stall the window with nothing on screen to say why. The card tool and the sheet printer should both open from a database path and a set id. They should read the set up front without freezing the window, wait only a limited time for a lock, and open nothing when the set cannot be read.

Right now CPrintToolDlg takes a vector of qids and a sqliteplus::StatementPtr. It keeps the qids in qids_ and wraps the handle in a DatabaseQuestionSource stored as questions_. It passes both to CPrintpageCardSetting, so every question the card page renders is read through that handle while the dialog is up. That ties the dialog to one open connection, and a lock held by another program shows up as a hang in the middle of using the window. The sheet dialog has the same shape. It also runs zdb3::RemoveEmptyQuestions on the handle in its constructor.

I'm switching both dialogs to take a PrintSet by value, with PrintSetReader producing it ahead of time. The dialog then owns the data it prints: questions_ becomes the PrintSet and the page gets questions_.Qids(). The sheet dialog gets its name from the set too, and its comment now says the set's questions print in the set's order. Dropping empty questions probably moves into the set or its reader, which I should confirm. A static OpenForSet on each dialog takes the database path, sid and patienceMsec, defaulting to kWritePatienceMsec. It calls PrintSetReader::Read with the owner window and returns without showing a dialog when the result is empty. Otherwise it runs the dialog modally. I put this on the dialogs so callers don't repeat the read-then-open step.

The headers swap DatabaseQuestionSource for PrintSet and pull in LockPatience. Existing callers that build these dialogs from a handle need updating, and I still need to track them down. Tests should check that OpenForSet shows nothing when the read fails. They should also check that the card page receives exactly the set's qids.